Two problems in how source files are read. First, pointing the interpreter at a named pipe, a device such as /dev/zero, or a huge file makes it hang or swallow memory instead of refusing. It should refuse promptly with a plain reason: a pipe, a device, a socket, a folder, a missing file, or a file over the size limit. Second, INCLUDE handling only counts a SUB as the end of the main program. An INCLUDE after a FUNCTION is still read in, even though SUB and FUNCTION are meant to be treated alike.

Today `ReadSourceFile` asks `fs::is_directory` and then `fs::exists`, opens an `std::ifstream` and pours its whole `rdbuf()` into a `std::stringstream`. Nothing looks at what kind of file it is or how big it is. Opening a FIFO blocks until some writer appears. Reading a character device like /dev/zero never reaches an end. A very large regular file is loaded whole. The checks also come before the open, so they cannot catch a file that changes afterwards.

I want one `fs::status` call up front, with a switch on its type. Only `regular` goes on; directory, not_found, fifo, character/block devices and socket each get their own message. Everything else falls to a default that says "the file cannot be read" if the status call set an error, and "it is not a plain file" otherwise. The type has to be known before the open, because the open is exactly where a pipe hangs. After that I check `fs::file_size` against the size limit (`kMaxSourceFileBytes`, shown in MiB by shifting 20; I have to make sure that constant is declared where this reader can see it). A size error is ignored here, because the read itself is the real guard. I read in 64 KiB chunks and stop as soon as the content goes past the limit, so a file that grows between the size check and the read is still refused. The loop condition `in.read(...) || in.gcount() > 0` keeps the last partial chunk. After the loop I test `in.bad()` and not `!in`, because reaching end of file sets failbit on a good read. With the stream gone, the `<sstream>` include can go too.

The second issue is in the include reader. `StartsSub` flags only `Statement::Type::Sub`, so a program that opens with a FUNCTION still counts as main program. Its INCLUDEs get expanded, and the checker never refuses them. I'll rename the helper to `StartsUnit` and match `Function` as well. I'll also reword the comment so it says that the first unit of an included file ends that file's main part, while the including file's lines after its INCLUDE stay main program.

Elsewhere, the block tree's messages between units now name SUB or FUNCTION and quote the END form the program actually used. An INCLUDE after a unit gets a message of its own. The expected strings in the bad-program tests change to match, including the old "between ENDSUB and the next SUB" wording.

Tests should pin down each refusal text: a folder, a missing path, a FIFO (made with mkfifo in a temp directory, if the platform allows), /dev/zero, and a regular file one byte over the limit. They should also confirm that a file exactly at the limit still reads. On the include side, an INCLUDE after a FUNCTION must be left unread and reported with the new "INCLUDE cannot stand after END SUB/END FUNCTION" message.